The audio layer has no way to duplicate a sound buffer. DirectSound programs call DuplicateSoundBuffer to get a second buffer that plays the same samples with its own position, volume and 3D settings. They do this to fire the same effect several times at once without copying the data. Under OpenAL, each voice owns its own buffer, so a duplicate would have to copy the samples, and a later upload to one of them would not reach the others. The wanted outcome is that duplicates share one copy of the sample data. An upload through any of them should change what all of them play, and every voice that is playing should carry on from where it was.

Today OpenAlVoice::Create generates one source and one buffer together, and the voice keeps the buffer's name in buffer_. Upload stops the source, detaches the buffer, fills it, reattaches it and restores the sample offset if the voice was playing. The destructor deletes both the source and the buffer. This only works because one source owns its buffer. When several sources share a buffer, alBufferData fails as long as any of them still holds it, and deleting the buffer in one voice's destructor would pull it out from under the others.

I am moving the buffer into a shared object, OpenAlSamples. It holds the AL buffer name and a list of the voices that play it. The voices keep it alive through shared_ptr, and the buffer is deleted only when the last voice is gone. A voice joins in its constructor and leaves in its destructor, after it has detached its source. Fill makes every joined voice let go first, through LetGo, which records whether the voice was playing and where, then stops the source and clears AL_BUFFER. After the data is written, TakeBack reattaches each voice and resumes the ones that were playing. Upload then only forwards to Fill. Create gets an optional samples argument: when it is null, Create makes fresh samples, so CreateVoice behaves as before, and the mixer's DuplicateVoice passes in the original voice's samples. A stopped voice still keeps its own haltedAt_, because that lives on the voice and not on the samples.

The Mixer interface gets DuplicateVoice, and the recording mixer needs it too. A test should check that an upload through a duplicate changes what the original plays. It should also check that a playing voice resumes at its old offset after a sibling's upload, and that destroying the original leaves the duplicate able to play.